The chemical-structure display control repaints itself by taking over its Structure's OnChange handler. As a result, a program that assigns its own OnChange to the structure silently breaks the repaint. The control then no longer follows changes such as moved atoms. A program that wants both has to save the control's handler and chain to it by hand. The control should keep repainting on every structure change no matter what the program does with OnChange. The program should be free to set or clear that handler, and its handler should still receive every change with the structure as sender.

Right now TChemGraph's constructor assigns Structure->OnChange to a lambda that calls StructureHasChanged, and the destructor sets it back to nullptr before deleting the structure. The header even documents that the structure's OnChange is StructureHasChanged. So OnChange is a single slot shared between the control and the program, and whoever writes last wins. The existing tests show the awkwardness. In the display-word test and the OptimizeMolShape test, the test saves g->Structure->OnChange as "repaint", wraps it in a counting lambda that calls repaint(s), and restores it afterwards. Any real program would need that same dance, and forgetting it leaves a stale picture.

The fix is to give the control a separate channel. TCTab gains a ChangeWatchers member of type TWatchers<TObject*>, from base/QYR_watchers.h, raised before OnChange. TChemGraph watches through it in the constructor and unwatches in the destructor, keyed by its own pointer. I prefer this over having the control chain whatever OnChange was there before. Chaining breaks as soon as the program assigns OnChange after the control is built, which is exactly the case that matters. A watcher list keyed by owner also leaves OnChange entirely the program's. The program can set it, clear it, or replace it without any knowledge of the control. The header comment on Structure needs rewording to say this.

Edge cases: the destructor must unwatch before deleting Structure, so nothing calls back into a half-destroyed control. The structure is created without an owner and freed by the control, so the order stays as it is. OnChange may now be null on a fresh control, and raising it must tolerate that. I still need to check that TCTab's change path calls the watchers first and then OnChange only if it is set.

For the tests, the defaults test should now expect OnChange to be empty and ChangeWatchers.Watched(g) to be true. A new test should assign a counting OnChange that checks the sender is the structure. It should then move both atoms of a two-carbon bond from row 50 to row 120 with SetCoords and expect two calls. Finally it should check that ink lies along row 120 and not along row 50 for x from 102 up to 190 in steps of 8, showing the repaint still happened. The two existing tests simplify to a plain counting OnChange with no chaining, restored to nullptr at the end. The OptimizeMolShape test's claim that every change was repainted now rests on the watcher, not on the chained call.